The Audio & Video settings pane shows the stored microphone and camera choices only when it lists devices, which happens each time it comes into view. If a choice is stored elsewhere while the pane is on screen, the pickers keep showing the old device. The pane should follow stored choices whenever the settings store reports a change.

Today AudioVideoSettingsView updates its pickers only from the device lists' didChange, which calls show with the view model's selectedMicrophoneId or selectedCameraId. Nothing listens to the settings store, so a choice written by another part of the app never reaches an open pane. I'll have the view model connect to the settings store's changed() signal. It filters on selectedMicrophoneIdKey and selectedCameraIdKey and emits a parameterless storedChoicesChanged. It becomes sigc::trackable so the slot is disconnected if the view model is destroyed before the store.

Calling show again would rebuild the model for a change in selection alone. So the picker gets a select(id) that only moves the selection, and show reuses it. select has to set showing_ around set_selected, so the programmatic change is not reported through picked and stored again. It also keeps the current item when that item already has the id, because with duplicate ids the user's own pick must not jump to the first match. An id that is not in the list selects nothing. Tests should check that an external store updates the picker, that the user's own pick does not loop back into picked, and that duplicate ids keep the picked item.